Some units answer name and setting requests without echoing the request: bytes 1 and 2 of those replies come back as zero. Only the range reply's bytes 1–3 still say what they answer. Today the application probably treats such a unit as broken, so it cannot be attached or used. That locks owners of these units out of everything the application offers. Such a unit should attach and work exactly like one that echoes. That means reading the version, clutch mode, deadzones and profiles, saving, exporting, removing and importing profiles, and calibrating an axis.

My reading of the reply handling is that a name or setting reply is accepted only when its bytes 1 and 2 echo the request that was sent. That check keeps a stray or late reply from being taken as the answer to a different request. A unit that leaves those two bytes zero fails it on every name and setting read, so the attach reads fail. Even when something gets through, each later read or write that waits on such a reply would probably fail too. The range reply is different, because its bytes 1–3 always identify what it answers, so range traffic is probably fine on both kinds of unit.

The code suggests an easy fix: drop the echo check for name and setting replies. I don't want that, because it throws away the matching for units that do echo, and they are the common case. Instead, the unit's behaviour should be learned when the device is opened. The range reply is the one reply that reliably identifies itself on every unit, so it is a trustworthy reference. After that, the echo check applies only when the unit is known to echo, and non-echoing replies are accepted by position. The test expects a fresh kest::deviceOpen to learn this. So the learned flag must belong to the opening and be reset on every open, not kept as a process-wide default. A unit swapped between openings must not inherit the previous answer.

Other pieces have to move with this. The kestsim simulator needs a way to stop echoing, so a unit setting such as setEchoing that zeroes bytes 1 and 2 in name and setting replies. The range reply must stay as it is. The opening code needs the learning step. The reply matching in the driver has to honour what was learned. I still need to check whether the export and import paths reuse the same reply matching, or whether they have their own.

Edge cases I want covered go beyond the simple reads. Profile names are multi-byte name replies, so they need checking. Saving a profile writes a slot, and removal must leave it free. Import goes back through the same path. Calibration mixes settings traffic with watching positions, so it needs checking too. Saving a calibration for one axis must not disturb another axis's stored value.

The test should be data-driven, with an echoing row and a non-echoing row, so the same workflow proves both behave the same. For each row it should open the device and check the attach reads: version "V1.0.0", clutch enabled, a deadzone of 3277, and current brake profile "Brake A". Then it saves "Brake C" and checks it lands in slot 4 with the right bytes. It exports, removes and confirms slot 4 is free, then imports and checks the name is back. Last, it calibrates BRAKE from observed positions. The stored brake calibration should become 9000, while the CLUTCH value of 100 stays unchanged.